Opening the main window routes its internal steps — opening the layout figure, collecting its handles, storing them as GUI data — through the same name lookup used for commands a user types. Internal wiring should not depend on that table. User-typed subcommands should stay clearly marked as calls by name, with the declared argument counts still checked.

Right now open_main_window grabs function_table() and calls "openfig" with "Velmora" and "reuse", then "guihandles" and "guidata", all by string. It unpacks results with at(0) and to_scalar("figure"). That makes a fixed internal sequence look like user dispatch. A renamed or unregistered entry would only fail at run time, and the declared-count checks guard against nothing here. The gui library has direct entry points, so I include gui/open_figure.hpp and gui/gui_data.hpp and call gui::openfig, gui::guihandles and gui::guidata. openfig returns a gfx::Handle directly, so the to_scalar conversion goes away. The layout check, the FileName announcement when the figure count grows, and the background colour all stay as they are.

The subcommand path in velmora does need a real call by name, because the name comes from the user. There I switch to call_by_name, which still goes through the table and checks counts. The only gain is that the intent now reads as user-named dispatch. I should check that gui::guidata takes a Value for the figure and that both gui headers exist in the build. A test should show that opening twice reuses one figure, that handles are stored as guidata, and that an unknown subcommand still reports an error rather than crashing.